The settings page and the About widgets keep stored pointers and public accessors for child widgets that nothing uses any more. These are the back button's touch area, the About card, the About name line and the footer credit's touch area. They are dead surface in the headers and make the classes look as if callers depend on them. Remove them and keep the on-screen behaviour unchanged.

In the SettingsPage constructor, the back button's TouchArea is stored in back_area_ and then rebound to a local reference, only so that back_button() can return it. The About section is kept in about_ for about_card(), even though the constructor itself is its only real user: it adds the AboutCard row and sets clip. These accessors no longer have callers, so the members exist only to back them. I'll bind both widgets to local references straight from back.add<toolkit::TouchArea>() and section(...). The mouse cursor, the clicked handler that clears w.settings_open, the mirrored AboutCard row and clip = true all still get set on the same objects. The picker, formats, data, footer, scroll and shield members stay as they are.

The header side drops about_card(), back_button() and their pointers. In the About widget header, name_line(), credit_area() and their members go, and so does the now-unused forward declaration of TouchArea. The .cpp files that assign name_ and credit_area_ need the matching edits. I still need to search for every caller, tests included, of the removed accessors. A test should check that the back button still closes settings and that the About card still clips its link row's shading.